The main window's public interface carries a test-only signal that fires just before the tray context menu pops up. It also has header includes and forward declarations that are no longer used. Tests should check for the menu itself appearing rather than rely on that hook, and the header should be trimmed.

Right now ShowTrayMenu reads QCursor::pos() into a local, emits trayMenuRequested(pos), and then pops up m_popupMenuTray there. The signal's own comment says tests watch for it. Nothing else probably listens, but I still need to search the project to be sure. It puts a testing hook into TFormMain's signal list. The tray test can already reach the menu through PopupMenuTray(). So I'll drop the signal and its declaration, and ShowTrayMenu goes back to popping up at the cursor position directly. The header also pulls in QDialog and QPointer and forward-declares QAction, which look unused. I'll remove them and check that every file that relied on them getting in this way now includes them itself.

The test changes as follows. Before the Context activation it asserts that PopupMenuTray() is not visible. After the activation it asserts that the menu is visible. Then it hides the menu as before. This tests what the user actually sees, not an internal emit. The other edits nearby, qualifying treeIcons and the message box title with their namespaces, come along at the same time.